The subject page says a bookmark's refresh "failed" whenever its RefreshState is negative. That misleads for addresses Favrake never fetches, and it disagrees with the list, element and verdict views. Every view should use one shared rule for "failed", so that all of them tell the same story.

RefreshNote shows "SubjPage-NotYet" when rec.Refreshed is at most 1.0. Otherwise it fills either "SubjPage-Failed" or "SubjPage-Refreshed" with the date, and the choice rests only on whether rec.RefreshState is below zero. The bookmark form's ElementText and ShowElement already call refreshFailed(rec), and so does the list command's PrintText counter. The engine now resets RefreshState and RefreshMsg for addresses whose scheme is not fetched. The verdict and list texts now report those addresses as not checked. So the failure test needs one owner in refresh/fetchaddress.h, refreshFailed(rec), and every caller should use it rather than each one comparing the field itself.

Here that means including the header and swapping the condition in RefreshNote. The NotYet branch and the date formatting stay as they are. I probably won't special-case unfetched schemes on this page, because refreshFailed should already cover that. I still need to confirm that the helper really treats an unfetched scheme as not failed. A test should check that a record with a negative RefreshState still reads as Failed, and that a record on an unfetched scheme does not.